When the tree list paints, every row queries the window server twice: once for keyboard focus and once for the bit depth of the drawing surface. The result cannot change during a paint, so painting many rows does needless round trips. Each paint should ask once and reuse the answer. The selected-row highlight must still follow the focus at the time of that paint.

Today `PaintRow` calls `GetFocus() == m_tree` for every row. When it draws a plain icon it calls `IconImageList::DrawOver`, and that calls `SurfaceBitsPerPixel(dc)` before deciding whether to blend. Neither value changes between the prepaint notification and the last row. The fix is to read both in the `CDDS_PREPAINT` branch of `HandleNotify`, next to the column widths, and store them as `m_paintFocused`, `m_paintDc` and `m_paintSurfaceBits`. `DrawOver` gets an overload that takes the depth from the caller. The old signature stays and forwards to the new one, so other callers do not change.

There is one edge case: the row may draw into a DC other than the one seen at prepaint. So I use the cached depth only when `dc == m_paintDc` and query otherwise. The constructor has to initialise the new members. Because the test's notify routing is needed again, I move it into a shared `NotifyRouter` helper. The new test should check that a selected row shows focus or no focus as it was at each paint, for example after focus moves to another button between paints.